When the search is given a window so long that the per-lane work tables cannot be allocated, it should fail cleanly instead of misbehaving. The caller should get the same exit code 2 and "memory cannot be obtained for the search engine's work tables" message used for other storage shortages, before any event time is read.

The existing test already pins down that a huge layout makes SEARCH_FAST exit with code 2 and the "memory cannot be obtained for the search engine's work tables" message. It does not cover a layout whose window length alone, iTwindow, makes the lanes' tables too large. That probably matters because a size computed from iTwindow can overflow or ask the allocator for something absurd. I suspect the engine sizes those tables from iTwindow and only finds out late, or not cleanly, that it cannot have them. The fix is to size and obtain the lane tables up front and report failure through the same path as the other shortage, with no new error kind.

The new test copies s.Layout, sets iTwindow to 2000000000 and nWindows to 1, and passes nullptr for the event times. If SEARCH_FAST touched the times before failing it would crash instead of exiting with the expected code. So the test pins both the message and that the check happens before any time is read. The engine code that sizes the lane tables still needs a look, to confirm the size computation cannot wrap before it reaches the allocation check.